The routine that empties a folder during removal has grown into one long function that does three jobs at once: it deletes the library's own files and runs its removal commands, it walks every entry, and it decides inline how each file, link or subfolder goes, including the descent into subfolders. The nesting makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces that each say what they do. Its behaviour must stay exactly the same: what is removed, what is left, and when a folder counts as removed.

Today emptyOpenFolder starts by checking each of libraryFileNames() with fstatat, not following links, and acting on those that are not folders. When runCommands is set and fchdir into the folder works, it runs each of libraryRemoveCommands(). Then it loops over the entries until a pass makes no progress. For each entry not yet in the stuck set and still lstat-able, it unlinks anything that is not a folder. For a folder it first tries rmdir. If that fails it opens the folder with O_NOFOLLOW and O_DIRECTORY, recurses into it unless isOtherMount says it is another mount, closes it, and tries rmdir again. A successful folder removal sets removedFolder. Entries that do not go are added to stuck so they are tried only once.

Nothing here is wrong. The trouble is shape: the per-entry decision sits as an if/else-if/else chain with a local removed flag and a doubly assigned removed = removedFolder = true, buried inside the progress loop. I will pull out two pieces. One handles the library's own files and the removal commands. The other takes a name and its lstat result and returns whether the entry is gone. The loop then reads as "try to remove it; if that worked, note progress, otherwise mark it stuck". Putting the two rmdir attempts into one early-return path makes it plain that removedFolder is set only when a folder actually goes, and never for a plain file or link. The same helper-extraction style is being applied elsewhere in the project, for example to the sums-line parsing and the folder walk.

The entry helper recurses back into emptyOpenFolder, and emptyOpenFolder calls the helper, so the two are mutually recursive. I will declare emptyOpenFolder ahead and keep its comment, about never following links and never entering another mount, on the real definition. I am choosing plain free functions that take the bool& removedFolder rather than a struct holding the walk state. Only two values travel along, and a struct would add more than it removes.

I must check the edge cases for equivalence. A non-folder that fails to unlink must return false without touching removedFolder. A folder that cannot be opened must still get its second rmdir attempt. A folder on another mount is not entered, but the second rmdir is still tried, as it was before. The library files and commands run in every folder the walk enters, because the recursion goes through emptyOpenFolder, which calls the extracted piece first. The fchdir into a subfolder still leaves the process in whatever folder was entered last, as it did before.

A test should build a nested tree with files, symlinks, including one pointing outside, and empty and non-empty subfolders. It should confirm that everything inside goes while link targets survive, and that removedFolder comes back true only when some folder was removed. It should also cover an entry that cannot be removed, to show that it ends up stuck and the loop ends. If a bind mount can be set up in the test environment, it should confirm that the mounted content is left untouched.